Exception messages in the library start with a hard-coded "ERROR: " prefix. This covers the distribution errors (non-converging inverse functions, an impossible triangular mode, a binomial trial count outside Int32, an unknown distribution code) and range, key and grid errors elsewhere. Whatever catches and shows these exceptions then often labels them as errors a second time, so users see doubled or clumsy text. The exception type already says a failure happened. The messages should read as plain sentences without the prefix, while keeping the same wording, exception types and detail values.

In this file every throw builds its message by prepending the literal "ERROR: " to a descriptive sentence. That happens in NotConverging, which throws EDistributionError, in the triangular mode check in TriangularQuantiles, in the Int32 guard in BinomialQuantiles, and in the index check in DrawCoefficient, which throws ERangeError. The prefix adds nothing that the exception class does not already tell the caller. It also gets in the way of any handler that adds its own label, or that wants to embed the message inside a longer sentence.

I will drop the prefix at the point where each message is built. I will not strip it afterwards in a central handler or in the exception constructors. That would be hidden string surgery, and it would break any message that legitimately starts with that word. The rest of each message stays as it is, including the NumberText formatting, the "(3 x mean - minimum - maximum)" explanation, and the detail/period handling in NotConverging. The same cleanup has to be done everywhere the pattern appears, not only here. That includes the percentile and list index checks, TRandomSource::Below and Range, the combination checks, the result info and collection lookups, the grid cell and merge errors, and the population configuration age table. Where a shorter first line allows it, I will let the formatter rewrap the continuation. That is layout only.

Tests should assert exact message text for at least one throw per site. Examples: a triangular case whose mode falls outside the range, a binomial trial count beyond Int32, and a distribution code with no quantile function. Each assertion should check the message starts with the descriptive sentence and the exception type is unchanged. Any existing test or caller that matches on "ERROR: " probably needs updating and still needs a look.